Quitting the program right after a mail check can stall shutdown, because exit waits for every queued header file to finish writing. Nobody sees those files before the next run, and the next check clears them anyway. Exit should be prompt and should not wait on pointless disk work.

Today the exit path in MainWindow::RunExitPath ends the review session and then calls HeaderFiles::WaitForPendingWrites, which goes to BackgroundWriter::waitAll and blocks until the whole queue is on disk. With a large check that can mean many files. The old comment says the next run shows them, but the next check clears them, so the wait buys nothing. I can't simply skip the call, because a file being written when the process tears down could be left half-written. I'll add a header-level DropPendingWrites that forwards to BackgroundWriter::dropQueued. It discards whatever is still queued and waits only for the file in progress. I'll keep WaitForPendingWrites with a more general comment, since reading a header still waits on a queued file.

The exit path also changes. It calls d->check->Abandon and d->review->AbandonSession instead of EndSession, so a running check or deletion ends without QUIT and deletes nothing. Then it drops the pending writes. dropQueued itself still needs a look, to confirm it leaves the current write intact and doesn't fire onError for the dropped items. A test should pin down that after the drop, only the in-progress file exists on disk and none of the queued ones were written.